When plain output turns an int-tagged scalar into JSON, every integer is parsed in full and then printed again, both as a value and as a mapping key. Most integers in real documents are already written exactly as JSON would write them: an optional minus sign, no leading zero and a modest number of digits. For those, the parse and reprint is wasted work on a hot path. Such integers should be written straight from their source text. The output must stay byte-for-byte the same, and every other integer spelling must still go through the full conversion as it does today.

Today `classify` sets an int-tagged scalar's kind to integer and calls `zvl_num_i64` on the text. The emitter then rebuilds the digits from `out.integer`, putting a '-' first and calling `write_decimal`. For keys, `key_text` does the same with `snprintf("%lld")` into scratch. When the source text is already canonical decimal, both of these round trips give back the exact bytes we started with. So I want a fast check in `classify` that, when it passes, fills `integer` and marks the scalar so that later stages can reuse `text` directly.

The check has to be strict so the output stays the same. It allows an optional leading '-' and at least one digit, and it rejects a '0' followed by more digits. It also caps the length at 18 digits, so the value always fits in int64 without any overflow test. Anything else, such as '+', hex, octal, underscores or 19+ digits, fails the check and falls through to `zvl_num_i64` as before. The '-' on its own fails because it has zero digits. "-0" is a special case: it passes the leading-zero rule, and the JSON text I would write for it is "-0", while the old path would print "0". I need to decide whether that difference is fine. If it is not, the check must also reject a sign followed by "0". Digits are tested with an unsigned subtraction, so any character below '0' wraps around and is rejected too. I could have changed `zvl_num_i64` instead, but that would not help the reprinting. What saves the work is the flag carried on the scalar.

The `scalar` struct gets a `canonical` bool, so every brace initialiser such as the one in `classify` has to list it. `key_text` returns `value.text` when the flag is set, and the JSON emitter's integer branch calls `put(w_, v.text)`. Tests should cover 0, -5, the largest 18-digit values, 19 digits, 007, +1, the lone '-', and integer keys in mappings. For each, the output should match the old path exactly, and I need to check "-0" explicitly.